Each page wires up its controls by hand. The transfer, global and preset pages each repeat every control's name once in a struct and again as a string in a lookup against the built form, even though the page's layout table already lists those controls. Adding or renaming a control therefore means editing several places in step, and a mistyped name only fails when the page is built at runtime. I want each page's control pointers filled straight from its layout table, so the names live in one place. The control set and the page behaviour must stay the same.

Right now Ctn_Trn declares a nested Controls struct in its header. It has one pointer per control in creation order, plus a fill(const ui::Form&) that assigns each member from f.get<T>(QStringLiteral("...")). The constructor calls fill right after form_->build(TransferLayout::rows()). The Global page does the same work with a designated-initializer aggregate of f.get calls. The Preset page does it through a static Controls::of(form) that lives in PresetLayout. That gives three spellings of one idea, and each repeats every name that the layout table already carries.

The underlying problem is that the table and the struct are independent lists tied together only by strings. A control added to the rows but not to fill stays null. A typo in a string is caught only by the fatal lookup in get, and only when the page opens. Nothing at compile time ties a row to the member it should populate.

My plan is for each layout namespace to own its Controls struct and for the table's rows to bind into it. The page then calls form->bind(controls) once after build. The preset layout header already holds its Controls next to rows(), so I follow that: its of() goes away and its comments change to say the rows bind the members. For the transfer page, I move the struct out of Ctn_Trn into TransferLayout and keep `using Controls = TransferLayout::Controls;` in the class. That way controls() and any code that names Ctn_Trn::Controls keep compiling. The header then needs to include pages/transfer/TransferLayout.h. Ctn_Glb gets the same alias to GlobalLayout::Controls and includes pages/global/GlobalLayout.h. I considered keeping fill and generating the strings with a macro. That would still leave two lists, the rows and the struct, that have to agree, so binding from the rows is the better choice.

transferButtons() has to move with the struct and become TransferLayout::Controls::transferButtons(). Its order of Btn_TransOpenF, Btn_TransUpdate, Btn_TransNew, Btn_TransOpen, Btn_TransLoad, Btn_TransSave, Btn_TransDump must not change, because it follows the button flags and SelBtn_Tr. Tmr_Wait is a QTimer, not a ui widget. Whatever mechanism binds the rows must cover non-widget rows, because the constructor immediately calls setSingleShot and connects timeout to Tmr_Wait_Action. The comment about Tmr_Wait being the single-shot settle wait should go along with the member. The Global struct currently has no default member initializers, so when it moves into GlobalLayout its members should probably be initialised to nullptr like the transfer and preset ones.

The old fill was fatal on a missing control. I still need to look at how bind handles a row with no member, or a member that no row touches, so that a silently null pointer cannot replace the old fatal error. The Controls struct, the rows and the form's bind support all change outside this file. This file keeps only transferButtons and the constructor's switch from c_.fill(*form_) to form_->bind(c_).

A test should build each page's form, bind its Controls, and check that every pointer is non-null and points at the object whose objectName matches the member. For the transfer page, it should also check that transferButtons() returns the seven buttons in the stated order and that Tmr_Wait is single-shot after construction. If bind is meant to reject incomplete tables, a deliberately short row set should trip that check.